When a tool is started from a sub-palette, such as Point on the input sub-palette, the main tools palette and the sub-palette stay clickable while the tool runs. A second command can start, or another sub-palette can open, before the first command has finished. The button that is running is also drawn greyed out, not pressed, so the user cannot see which tool is active. While a sub-palette command runs, nothing else on either palette should be usable, and the running button should look pressed. When the command ends, every button should be enabled again and the tool input should be reset.

Today `RunSubPaletteButton` sets `record.enabled` to 0 and `record.activeItem` to the clicked item, redraws the sub-palette, runs the command, and then restores both fields if the dialog is still the same one. That is bookkeeping only. No `DGSetItemEnable` call is made on the sub-palette's items, and the main `CToolsPlt` palette is left alone, so the buttons still take clicks while the command is waiting for input. `DrawButton` makes this worse because it checks `!record.enabled` before it checks the active item. The running button therefore always gets the `_Dis` image, and the `_Press` branch can never be reached during a run. When `button->command` is null, the function only shows the not-available message and returns early.

I want one protocol around every sub-palette command. First, call `palette.EnableItems(false)` on the tools palette. Then really disable the sub-palette's buttons through a small helper that loops over the layout's button count. Set the active item, run the command or show the not-available message, and undo everything afterwards. The null-command case should go through the same path so that the user gets the same feedback. I considered leaving the items enabled and ignoring clicks while `enabled` is 0. I decided against it, because disabled controls are what the user can actually see, and the palette already has a way to disable its items.

For drawing, the order in `DrawButton` has to flip. An active button gets `_Press`, and only inactive buttons of a disabled sub-palette get `_Dis`. The worksheet's two SOSI buttons still use a single image for every state. The XYZ button on the street-furniture sub-palette has no pressed image, so it must never get `_Press` added.

There are edge cases. The command may close the sub-palette, for example on a window change or when the project closes. So I re-enable the sub-palette only if `record.dialogId` still matches the dialog id I saved before the run. I reset `activeItem` in every case, so a stale pressed state cannot survive. The palette itself has to come back enabled whatever the command did. The tool input also needs resetting at that point, which is probably why the `ToolInput` header is needed. A dialog id of 0 means the sub-palette is not open, so all the dialog calls are skipped in that case.

The test drives this through the real UI. It creates the palette, opens the input sub-palette (dialog 32401), and ticks Show Coordinates. It then clicks button 5, Point, with `WiredTerrainInputHooks().openPointPalette` replaced by a probe. Inside the probe, the test checks several things: every palette item from `ItemAbout` to `ItemDataUpdate` is disabled, and Earthmoving shows `Pal_Earth_Dis.jpg`. Items 1 to 12 of the input sub-palette are disabled, `enabled` is 0, and `activeItem` is 5. Calling `ToggleSubPaletteOfButton` for Earthmoving does not open dialog 32402.

After the run, the test checks that everything is enabled again, that `activeItem` is 0, that the Earthmoving image is back to normal, and that Show Coordinates reads 0. A last part sets the state by hand and redraws, to pin the images: `Pal_Point_Press.jpg` for the running button, `Pal_Constr_Dis.jpg` for a neighbouring button, and plain `Pal_Point.jpg` once the state is cleared.